The settlement calculation's influence-depth test only checks how results change with embedment depth. It should also confirm that increasing the column load never makes the influence depth shallower and always increases settlement. This guards against regressions in how load affects the computed influence zone.

The test InfluenceDepthBelowTheFoundation currently varies the embedment depth e.D and only checks that Calc_Asiento returns a positive settlement s each time. Nothing checks how the result responds to the applied load e.N. Physically, a larger load should spread stress deeper, so the influence depth zI should never shrink and the settlement should strictly grow. A bug in whatever depth criterion the calculation uses could flip that without any current test catching it.

I fix e.D at 2 and sweep e.N from 100 to 3000 kN in steps of 100. At each step I compare against the previous result: zI must be at least the prior value, with a 1e-9 tolerance because the depth likely comes from a numerical search or a cutoff that can plateau. s must be strictly greater. Both previous values start at zero, so at the first step s only needs to be positive and zI only non-negative. Messages carry e.N to locate any failure. It probably still needs a look whether e retains other fields from the earlier loop that affect this sweep.